`zorvane show --svg` draws the status bar from the options typed on the command line, not from what the simulated host actually reports. Dark comes from `--locked` and charging from `--battery-state` being non-zero, so the picture can show something the host never displayed. The picture should reflect the host's real state: its battery, Bluetooth and lock screen. The Bluetooth words (`off`, `on`, `connected`, plus the host-only `absent`) are also spelled out separately in several places and could drift apart. They should come from one vocabulary, and `--bluetooth` should accept the same words as now.

Today `runShow` gets a `ShownStatusBar` from `showStatusBar` and prints it as text. For the SVG it hands that bar, the `ShowOptions` and the phone clock text to `statusBarPicture`. That function copies the item lists, width and frames, then sets `dark` from `options.locked` and `charging` from `options.batteryState.value_or(0) != 0`. So half of the picture is a guess about what the host would do with those requests. The host already knows the truth: `layoutEvent` in the device code records Bluetooth and, on SpringBoard, lock-screen and notification-centre state. None of that reaches the tool, because the `layout` command only returns `statusBarLayout`.

Rather than teach `statusBarPicture` more guesses, I want the host to report its event alongside the layout. The `layout` handler gets an `"event"` argument. When it is set, the handler merges `layoutEvent(context)` into the reply, minus its `"event"` and `"t"` keys, which only mean something on the event stream. `showStatusBar` asks for that and returns a `ShownLayout` holding both the raw reply and the parsed bar. `runShow` then prints `shown.bar` as before and builds the SVG from `shown.event` through the control library's picture builder, still passing the phone clock text. `statusBarPicture` goes away. One thing to check is whether any event keys collide with layout fields that `showStatusBar` reads, such as `width` or `leftOut`. `update` would overwrite them silently.

The Bluetooth words currently live in four places. There is the tool's `bluetoothStateName`, which has no `Absent` and falls back to "off". There is the device's `bluetoothStateName`, and the control channel's hand-written if-chain. Finally there is the `std::map` in `main`. I'll put one table, `kBluetoothStates`, with `bluetoothWord` and `bluetoothStateNamed`, in a shared control header and use it everywhere. The device side gains `bluetoothWordNow`, which reports `Absent` when the BluetoothManager class isn't loaded. Both the event and the `bluetooth` reply without a state use it. The control channel's error message is now built from the table with commas and a final "or". Its wording should stay the same as long as the table order matches the old message. That makes the `<map>` include in the main file unnecessary.

On the command line, `--bluetooth` is validated with `CLI::IsMember` against words built from the table but skipping `Absent`. Absent describes the host's own state, not one the tool can set, so I'm adding a comment saying so. After parsing, `bluetoothStateNamed` converts the word. It returns an optional, which is assigned straight to `options.bluetooth`, and IsMember has already rejected anything unknown, so it is never empty there.

Tests should check several things. `--bluetooth absent` and unknown words are rejected, while `off`, `on` and `connected` still work. A bad `state` to the control channel produces the same four-word message. The `layout` reply with `event` contains the Bluetooth and lock-screen fields but not `t` or `event`. An SVG drawn with `--locked` or a charging battery state matches what the host reports, not just the flags.